Opening the quick-entry dialog from the View menu while a value is still being typed lets that value skip its check. An out-of-range lane count or green time left in its field goes straight into the dialog and, on a confirm, back into the project. No warning is shown. Leaving the field normally refuses such a value and puts the old one back.

Opening quick entry should judge the pending value first, just as leaving the field does. A refused value should bring up exactly one warning and be restored. The dialog should then show, and write back, only values that passed their checks.

Today `TChiForm1::OpenQuickEntry` reads the window's `Project` through `ReadQuickEntryInput` and fills the dialog's state from it. Typing into a lane-group cell or a phase field already stores the raw text in the project. The test confirms this: after `TypeOver` the stored lane count or green time equals the typed text. The range check and the put-back happen only when the field is left. Because the menu opens the dialog without that exit being handled first, an unchecked value reaches the dialog. A confirm then writes it into the project as if it were valid.

The fix is to run the same exit handling before the dialog reads anything. The lane table has `LeaveEditedCell`, which emits `cellExit` for a non-read-only cell that has the focus. I want the phase editor's counterpart, `LeaveEditedField`, called as well. I prefer calling these over relying on the focus change that a modal dialog causes. That focus-out may well come too late, after the state is already read, and the order would be hard to trust. Checking ranges again inside quick entry would duplicate rules and messages that the window already owns. Calling the existing exit paths keeps one judge, one message and one put-back. If nothing is being edited, or the focused cell is read-only, these calls do nothing.

There is a side effect on the existing quick-entry tests. Their `Unmark` helper clears `ProjectModified` and the dirty flags to mimic a freshly opened file. If the focus is still in the last field typed into, opening quick entry now judges that field, and that could mark the window again. So `Unmark` should first take the focus out of the field, probably through the existing `Leave` helper, and only then clear the flags. The test source also needs `PhasePlanEditor.h` to reach `edt_green`.

The new test should cover one case from each editor. In the first, 9 lanes typed into the first eastbound group is refused with 請確認車道數範圍. In the second, 130 typed as the first phase's green is refused with 綠燈長度範圍0 ～ 120. For each case it should assert the following:
- The dialog's eastbound lane code shows 0000000, so it never saw the refused value.
- Exactly one message box is raised, with the exact text.
- After clicking OK, both the field and the stored project value are back to 0.

Boxes should be cleared just before opening the dialog, so only the judgement's warning is counted. Each case opens a new window, so the frame has to be re-activated and awaited after the previous case's window closed. Otherwise focus-dependent behaviour would vary between cases.